The register-keeping code lives in one staff-side guard module. That module mixes inspection, locking and repair, so callers like the repair command must pull it all in. The register code is being split into its own area, with separate parts for inspection, holding the register and repair. The repair command should keep behaving exactly as before, reporting what it mended and what it left, on top of that split.

Today the repair command includes core/staff/RegisterGuard.h and calls kq::staff::RepairRegister(home.dataDir, options.apply). It takes a kq::staff::RepairReport back and walks its `left` faults into a table of file, record, code and message. The record cell is null when the record is not above zero. The register types now live in the kq::reg namespace. RepairReport and RepairRegister are declared in core/register/Repair.h, and RegisterFault comes through the faults header that Repair.h includes. The old guard header is being taken apart, so this file has to follow.

The work is mostly mechanical. I swap the include for the new register headers: Inspection, Register and Repair. The command probably still leans on inspection helpers and the locking type elsewhere in the file, so it needs all three and not just Repair. Then I retarget the four uses of the staff namespace: the result type, the call, the report reference and the loop variable. I am not wrapping the old names in aliases. That would keep core/staff tied to the register code and defeat the split.

Nothing about the output should move. The missing-file refusal stays, and so do the dry-run behaviour through `apply`, the columns and the `clean` test on `mended` and `left`. A test should run repair on a damaged directory, both dry and applied, and check that the mended list, the left table and the exit code are unchanged.